Measuring a line allocates more than it needs to. Several result vectors grow one push at a time, and some intermediate moment data is copied when it could be handed over. I want these hot paths to do fewer heap allocations and copies. The numerical results must not change.

In medianSpacingAcross the spacings vector starts empty and grows inside a loop over adjacent pairs of sorted. Its final size is at most sorted.size() minus one, and the masked-run check probably skips some pairs, so reserving sorted.size() is a safe upper bound. When sorted is empty, that reserve is zero and harmless. In pickFromOrdered the spans are sorted and then copied into picked.wavelengths and picked.intensities, with each start clamped to copied so overlapping spans are not copied twice. Summing last minus first over all spans gives a bound at or above the real count, which makes it a reasonable reserve. It costs one extra pass over spans, which is cheap compared with growing the vectors over and over. I want to confirm that last is never less than first, because the unsigned subtraction would wrap.

The same approach applies in the measurement code. intensitiesInRange can reserve the inclusive range length. The node vectors can reserve nodes.size(). The moments struct stops being const so that each SampleForm can be moved out of it rather than copied, and that file gains utility for std::move. Tests should check that picked samples, median spacing and measurements stay exactly the same, especially for overlapping spans and empty inputs.